Someone who drives a servant task scheduler and waits for it to finish can only poll is_running() and sleep between polls. The end of the work is noticed one poll interval late, and shorter intervals spin for nothing. We want a way to be told once, from the scheduler itself, that it has finished. That moment must come after the last answer, including answers for tasks queued again for retry, and only once is_running() already reports false. It must also come when there were no tasks or a stop came before activation.

Today a worker in worker_i polls the stop callback, retakes lock_, and leaves its loop once stop is set or finished_i() holds, meaning running_ is zero and the queue is empty or the scheduler is stopped. Nobody outside learns of that moment. A caller sees it only at its next is_running() poll or through wait(), which blocks until the threads are joined. That is the gap I want to close.

I'll add a callback that is set before activate and refused afterwards, so reading it later needs no extra care. It runs at the exit point of the worker loop, where finished_i() is already checked under the lock. Several workers reach that exit, so a finished_announced_ flag guarded by lock_ makes sure only the first one announces. The callback runs with the lock released so it can call is_running() or other scheduler methods without deadlocking. For that the helper takes the unique_lock and relocks before returning. It copies the function first, then calls it. Exceptions derived from std::exception are caught and logged so a worker thread doesn't die from such an exception thrown by a user callback.

Edge cases. A retried task goes back on the queue before its worker loops again, so finished_i() stays false until the retries are spent. No tasks at all: the workers should see finished_i() true on their first pass and announce. Stopped before activation: the stop poll fires and the same exit path announces. The flag is set even when no callback is registered, which is harmless. One open point is whether is_running() is exactly the inverse of finished_i() under the lock. The header promise depends on it, so I still need to check that.

The test should run several cases: three tasks on two servants, one task whose result asks for a retry with two retries allowed, no tasks, and stop before activation. For each case it waits on a condition variable under a generous hang guard, then calls wait(). It then checks that the callback ran exactly once, that is_running() was false inside it, and that the answer count seen at call time equals the final count. That final check pins down "after the last answer, retries included". It should also confirm that setting the callback after activate is refused.